Clicking the reminder indicator acknowledges the reminder and opens the reminder list, but the list does not point to the note that is actually due. The user then has to hunt for it. The list should open with the first note whose time has come already selected, so the user goes straight to the reminder that fired.

Today ReminderIndicatorClick calls FScheduler->Acknowledge() and then triggers the acReminderList action, which carries no note. The scheduler holds FDueList as text entries, and only it knows which of them are really due. So I want the scheduler to answer the question: which is the first entry in FDueList whose due time has come by Clock::Now()? It parses each entry with TDueEntry::Parse and its due text with DateTimeText::ToDateTime. It skips entries that fail either step, and it returns 0 when nothing qualifies. Using the program clock instead of a wall-clock read keeps the result testable and consistent with CheckDue. The comparison is <=, so an entry due exactly now counts.

In the main form, the click then acknowledges and calls ShowReminderList with that id. When there is no scheduler, it passes 0. I should confirm that ShowReminderList treats 0 as "select nothing". Tests should cover these cases: a future entry ahead of a due one yields the due one's id; unparsable entries are skipped; no due entries yields 0.